The segment merger reads each term's postings through the search-side postings iterator, using a special "raw" mode that hands back each document's frequency/norm and location entry bytes for copying. That mode makes the merger build a bitmap and look up chunks per document even though it visits every posting once, in order. It also puts merge-only state and branches into the iterator's per-entry read path. Merging should read postings straight through, and the iterator should go back to serving search only, with no raw mode left in it.

Today `PostingsIterator::NextRaw` sets `want_raw_`, calls `NextDocNum(0)`, and relies on `ReadEntry(n)` to fill `raw_`. On every call, `ReadEntry` records where the freq entry starts in `freq_`. If locations are present, it skips the location entry whole (uvarint length plus that many bytes) instead of decoding it. It then fills `raw_.number`, `frequency`, `normBits`, `freqBytes` and `locBytes`. For a 1-hit list, `NextRaw` makes up an entry in `one_hit_bytes_` by encoding the uvarint 2 followed by `list_->norm_bits_1hit_`. The only reason `ReadEntry` takes the doc number `n` is to store it in `raw_.number`, and the only reason `encoding.h` is included is that synthetic entry.

The merger now reads postings with its own sequential reader. That reader walks the bitmap serialization and reads the freq and loc chunk streams straight through. It yields the same per-document bytes, including the made-up 1-hit entry built from the hit's norm bits. So the raw mode here has no remaining user in the merger. I could keep it as a fallback, but every `ReadEntry` call on the search path would still pay for the `want_raw_` branches and the extra position bookkeeping. Two copies of the entry-skipping logic would also drift apart. Removing it is the cleaner choice.

In this file, I delete `NextRaw`, drop the `want_raw_` reset from `Reset`, and shrink `ReadEntry` to take no argument. It will read the freq/norm entry and, when both `include_locs_` and `has_locs_` are true, decode the location entry with `ReadLocationEntry`. The one call site in `NextDocNum` changes to `ReadEntry()`, and the `encoding.h` include goes. The header probably still declares `RawPosting`, `NextRaw`, `raw_`, `want_raw_`, `one_hit_bytes_` and the old `ReadEntry(uint64_t)` signature, so it has to change too. I also need to search the project for any other caller of `NextRaw` or `RawPosting`, such as tests or tools, before removing them.

The edge cases are the ones the raw mode handled specially, and they now live in the merger's reader. The first is 1-hit values, which have no entry bytes. The second is entries without locations, where the location bytes must be empty. The third is location bytes that keep their length prefix. On the iterator side, behaviour should stay the same: `include_freq_norm_` is still forced on by `locations`, and `all_.Next()` still advances when not on the actual postings.

Tests should check that the iterator still reports frequency, norm bits and decoded locations for lists with and without locations, and for 1-hit lists. They should also check that a merge produces the same segment bytes as before across inputs with 1-hit terms, terms without locations, and inputs whose field lists differ. The error text for a truncated location entry may differ in the new reader, so any test that matches it needs a look.